Kernel log and error messages are built by gluing string fragments together, like a prefix, the stream type, an error phrase and the error text. The fragments live in per-area text headers. The whole message is never visible in one place, so it is hard to read, reword or keep consistent. I want each message kept as one complete template in a single shared kernel text header, filled in at the call site.

In the stream sender, when queuing a stream piece fails and the error is swallowed, the debug line is built from text::KERNEL_PREFIX, the stream type, text::STREAMING_ERROR and the error value, joined with std::string concatenation. The docstring for send_stream_message comes from doc::SEND_STREAM_MESSAGE. Both live in the channel's own texts header. The output queue logs the same streaming error through the same fragment pattern in its log_streaming_error, so the two copies can drift apart. I'm moving to whole-message templates in the kernel-wide texts header under the texts namespace, filled in with zm::format from common/text_format.hpp. Word order and punctuation then sit in one string per message.

This file needs its include switched to kernel/texts.hpp, text_format.hpp added, the debug call rewritten as a format with stream type and error text, and the docstring reference changed to texts::doc::SEND_STREAM_MESSAGE. The debug_enabled guard stays, so formatting still only happens when debug is on. Other channel and core files get the same conversion. The old per-area headers probably go once nothing uses them. A test should check that the stream-error debug message still carries the kernel prefix, the stream type and the error text in the expected order, and that the docstring is unchanged.